When the manager's web server proxies a request under /dev/<name>/ to a device, and the device answers with a transfer coding other than plain chunked (for example gzip before chunked, or gzip alone), the body should not reach the client as though it were unencoded. Only chunking is undone on the way through, so the client would get a body without the coding it was sent with. Such answers should end in 502 instead.

On the request side, the Session already refuses incoming messages whose Transfer-Encoding is anything but absent or a single "chunked" value, with 400. Its comment says why: only the chunking is undone here, and anything else would go on without the coding it was sent with. The proxy path for upstream answers probably lacks the same check, so a "gzip, chunked" reply, or gzip and chunked given in two separate fields, likely gets dechunked and forwarded as if it had no coding. I will pull the inline count-and-compare into a shared TransferCodingIsChunkedOrNone(const http::fields&), declared next to RunWebSocket. The Session then calls it and keeps its 400, and the proxy code can call it on the upstream response and answer 502. That keeps one definition of what can be passed on, rather than a second copy that could drift.

The test pins three shapes to 502. The first is a comma list ending in chunked. The second is two Transfer-Encoding fields. The third is gzip alone with the body sent raw. Existing tests that use chunked replies, such as the one where the answer's length is stated even when the upstream chunks it, have to keep passing.